Stitching from an input BAM currently loads every basic column of the input's .vki index for every row, even though most rows only need their hole numbers and file offsets. On large inputs this wastes a lot of memory. The input index should be held only as far as the query needs it. The full detail of a row should be read only when it is actually needed, and results should stay the same.

ChooseZmws is moving to an input index that holds only hole numbers and file offsets. It will read read groups and ranges through VkiRawData::LoadRows, and only for the rows of ZMWs that have a non-passing read. RequireEachSegmentOnce still receives that index. It returns early when holeNumber is sorted. Otherwise it sorts row numbers by rgId and holeNumber, and it passes the index on to StrandsOfRows. A thin index has an empty rgId, so the unsorted path would index into an empty vector. I could make every caller load the full index, but that would defeat the saving. The unsorted case is the rare one, so in that branch alone I construct a fresh VkiRawData from index->fileName. It keeps VKI_RG_ID, VKI_Q_START, VKI_Q_END, VKI_HOLE_NUMBER and VKI_FILE_OFFSET. Everything after that point, including StrandsOfRows, uses this checked index.

The sorted check now reads only holeNumber, and the thin index always keeps that column. The extra load repeats the file read, but only for out-of-order files. The comment should say that these columns are loaded for this check alone. A test should feed an out-of-order input through the stitch path and still detect a duplicated segment. A sorted input should pass with only the thin index. I still need to check whether StrandsOfRows uses anything beyond these five columns, such as qStart or qEnd for naming.